Today, loading a character that knows a spell the game content no longer holds gives the player nothing useful. Other file errors are moving to plain-words messages with no error number in front. This case should work the same way. The load should fail, one message box should say in words which spell is missing, and the character's saved rows should stay in the data file unchanged.

Elsewhere the message boxes are dropping the leading error number and saying in words what is wrong with the data file. The start and DBOpen tests now expect text beginning "The game's data file " rather than text containing " - " or beginning "-2147467259 - ". A character whose player_spells row points at a spell number the content lacks is a related case. Player_Get should refuse it without leaving the player confused, and without deleting or rewriting anything. I'll check what Player_Get does today when a spell lookup misses, because it probably ends up in a numbered error path.

The test I want builds a hero, saves it with Player_Update, and inserts a player_spells row for spell 4 at level 2 straight through the connection. It then requeries rsPlayerSpells so the store sees that row, and clears the boxes. It should pin down four things. Player_Get returns nullptr. Exactly one box appears. The box text is the exact sentence naming spell 4 and saying the character is kept as it was. Both the Player row and the player_spells row still count one afterwards. Checking the exact text is what shows that no error number slips in.